When a redirect's target is recorded, it does not match the form the same page has when it is queued from a link. It can keep its fragment, carry raw spaces, or carry an empty "?". So one page can be crawled and listed twice. A redirect target should reduce to the same address that a link to that page produces.

NormalizeAddress already lower-cases the scheme and host, decodes the unreserved escapes, removes dot segments and adds a root "/" to web addresses. It keeps the query exactly as written, so "http://h/?" and "http://h/" count as two addresses. A web server treats an empty query the same as no query, so I drop a lone "?" when it ends the address or is followed straight away by "#". I limit this to web addresses. A file URL's "?" may be part of a file name, so "file:///srv/site/a.html?" stays unchanged.

Redirect targets come in QUrl's displayed form, which can hold a fragment and unescaped spaces. A link is queued without its fragment and with spaces escaped. So I add a function that parses the URL tolerantly, removes the fragment, encodes spaces and then normalizes the result. Text that is invalid or relative is returned as it came in. The tests should cover the empty query with and without "#", with an upper-case host and no path, and for a file URL.